The workstation's main window hard-codes all sixteen wizard pages as empty widgets and owns every login-page control as a public member. Subsystems therefore cannot supply their own pages, and the form keeps growing. The form should become a shell of menus, tool bars, a page stack, the run tree and the status bar. Each page should belong to its subsystem, with the login page as its own class. The main-form tests still need to pin the same login behaviour as before: tab order, password echo, database kinds, address label, remembered and automatic login, refusals, and the paper setting.

Today the tests reach straight into the form. They read `f.ed_SenhaUsuSis`, `f.cb_BancoDados`, `f.pn_Senha`, `f.FichaSenha`, `f.MemoABC` and the rest as public members, and they compare page indices against the nested `TfrmLogoAppForm::pgSenha` / `pgAbreFormato` enum. One case swaps the `std::function` seam `tbAvancarClick` for a lambda that counts how often Enter in the password field advances the page. Once the pages become separate classes behind `TPagina`, none of these exist on the form. The login controls move into the login page class. The enum becomes `TIdPagina`, and the advance seam becomes a plain method that forwards to `ExecutaAcao`.

To reach the controls I could ask the form for `Pagina(TIdPagina::pgSenha)`, cast it to `TPaginaSenha` and read its members. That ties every test to the page class's header and its member layout, which is exactly the coupling I am removing from the form. The header comment promises that every component carries its name as its objectName. So a small shared helper that finds a typed child of the form by name, `ombrix::test::componente<T>(f, "…")`, keeps the tests stable wherever the widget lives. The connection-key test already has to read `cb_BancoDados`, `ed_Endereco` and `ed_NomeUsuDB` the same way, so the helper goes in the common test folder. The helper should probably fail loudly on a missing or mistyped name rather than hand back null. That is worth a look when I write it.

Pages are built by factories that the subsystems register, and they must be registered before the form is constructed. Otherwise every page but the login page, which the shell builds itself, would be an empty placeholder, and lookups of their controls would miss. So `init()` registers the workstation's pages before each test. `RegistraPagina` replaces an existing entry for the same id instead of appending, so calling it again each time is harmless. `TIdPagina` is scoped, which means every comparison with `PagPassos->currentIndex()` and the `setCurrentIndex` call in `okSemAreaNotificacao` needs an explicit int conversion. The form-create extension check needs the same conversion.

The advance-counting case cannot replace a method with a lambda any more. Instead I drive a real confirmation. I show the database fields, fill in a system user, choose a server kind with no driver here (Oracle), and set an address, a database user and passwords. Then I press Enter in the password field and expect exactly one message box, with no server contacted. Messages may already have been recorded for an earlier edition in the same loop, so I count the difference from before the key press rather than the total. The check that the login path resets `PapelImpressao` to "A4" stays as it is.

The rest is mechanical but has to stay exact. The helper needs the correct widget type for each name. The line edits and the combo box are obvious. The password images and the log label are labels, `pn_Senha` is a `QFrame`, `MemoABC` is a plain-text edit, and `FichaSenha` is only needed as a `QWidget`. Shell members such as `PagPassos`, `Fundo`, `StatusPainel0`, the tool bars and the actions still live on the form and stay direct accesses.

The tests should keep pinning what they did. That means five database kinds with SQL Server at index 3, password echo on both password fields, and the tab chain from system user to the log switch. It also means seven lines in the ABC memo, the address label per kind, and the remembered user and password. Focus should go to the system password, and after a refused connection to the database password with its text selected. The login page centres on its page, the log switch toggles `puFlags.LogAtivo`, and a confirmation on an unsupported kind gives a single refusal.